Keyboard users cannot rely on Tab to move through a screen in the order the controls appear. On the category page the filter chips arrive after the page is built, and they land at the end of the Tab order instead of before the year filter. Every screen should let Tab reach each kind of control in its on-screen order. This covers the category filters and pager, the title page's links, episode, sort, torrent and copy controls, filtered results, the torrent screen's rows and download actions, and the user centre's tabs. A screen-reader user has to be able to find and use all of them.

Qt builds the focus chain in the order widgets are created and parented. When a reply comes back late and the code makes new controls for it, those controls join the chain after everything else on the screen. FilterBar::rebuildChips is one case. It adds "全部类型" and one chip per tag after the rest of the bar already exists, so Tab goes to the year and playable filters and the pager first, and the chips come much later or at the very end. Nothing crashes. The order is simply wrong for someone who reads the screen by keyboard.

I will add a helper to the accessibility class, Access::placeBefore, which takes a list of widgets and the widget they belong in front of. It walks back from next through previousInFocusChain until it finds a focusable stop that is not one of the widgets being placed. It then chains setTabOrder from that anchor through each widget in turn, and the last one sits just before next. I am not calling setTabOrder(widget, next) on its own, because that would cut next out of wherever it currently sits and move it after the chips instead. Anchoring to the stop before next keeps the rest of the chain intact. The helper has to stop early when the list is empty, when next is null, or when the walk wraps back to next, which happens when nothing focusable comes before it. In those cases it does nothing rather than guess. Skipping the placed widgets during the walk matters on a second rebuild, because the old chips may still sit just before m_year.

rebuildChips calls the helper with m_chips and m_year once all chips are added. Other screens may have the same late-control problem and probably need the same call, so I should check each screen named in the task.

The test is data-driven over the category, detail, filter, download and user-centre screens. For each screen it presses Tab from the window until focus returns to the first widget it reached, with a limit of 300 presses. It records each focused widget's accessible name and then checks that the expected names appear as an ordered subsequence. The check is order, not strict adjacency, so unrelated stops between them are allowed. The failure message lists everything it heard.